Every release module carries its own small helpers for reaching a control on a host screen by name and reading one of its properties. The payment application code has private versions, and the credit memo transfer has another pair in its own namespace, which the payment side can't reasonably depend on. The same lookup ends up written several ways, sometimes spelled out in full inline. I want one shared way, in the host runtime, for the releases to reach a screen's control and read a property such as its level. Everything the releases do on the host screens must stay exactly the same.

In this file an anonymous-namespace helper `on` returns `screen.ScreenControls().ControlByName(name)`, and `levelOf` uses it to read the "Level" property for `StartNewAtLevel`, `GridNext` and `FinishPendingDocument`. Two other property reads don't go through `levelOf`. `enableWhenAsked` spells out the whole `ControlProperties().PropertyByName("Enabled").PropertyValue()` chain, and so does the "BlankErr" check on `cProjectID_Hdr`. The sibling payment file defines its own identical `on`. The transfer module exports `HostField` and `HostProperty` from `corvena::transfer`, and they wrap the same chain.

The root problem is placement. The lookup belongs with `HostScreen` in the runtime, and each module has reinvented it instead. So I'll define `HostField(screen, control)` and `HostFieldProperty(screen, control, property)` next to `ScreenControlSet::ControlByName`. I'll declare them in the runtime header with a comment naming the properties the releases read: "Level", "Enabled" and "BlankErr". The calls here stay unqualified. They probably resolve through argument-dependent lookup, since the screen argument is a `runtime::HostScreen`. That also means the `using runtime::HostControl` declaration is no longer needed.

I'm not keeping `levelOf` as a thin local wrapper. This file reads three different properties, and one function that takes the property name covers all of them, including the two inline chains. A local wrapper would just be the kind of per-module variant I'm trying to get rid of. I'm renaming the transfer's `HostProperty` to `HostFieldProperty` so the pair reads together. The transfer's private `property` helper then calls the new name inside its `hostStep`.

Behaviour has to stay identical, so I'll check a few details. Each call still looks up the control by name at the moment of use, which is what `on` did; nothing caches a control between steps. Control names pass through exactly as written today, including mixed spellings like "crefnbr" and "cRefNbr", or "cCustID" and "ccustid". Whatever case handling the host does remains its own business. The "Enabled" comparison stays untrimmed against "True", while the "BlankErr" value stays wrapped in `Trim`, as it is now. I won't harmonise the two. Every call that runs inside a `hostStep` stays inside the same `hostStep` with the same `HostErrorReport`, so the skipped codes and abort handlers are unchanged. In `ApplyToDocument` the row walk still compares the `cdoctype1` value plus the padded `crefnbr1` value before and after `GridNext`. A few calls get reflowed to fit the line width, and that's all.

Alongside this, the other payment file drops its `on` and uses `HostField`, including where one control's value is written from another's. The transfer source drops its definitions, and its header drops the declarations. I'll still need to search the rest of the project for any remaining caller of `HostProperty` or of the transfer-namespace `HostField`.

A test should use a fake screen that records control lookups and answers property reads. It should check these things:
- `EnterDebitMemo` starts new entries at the Level returned for "crefnbr" and then for "cunitprice".
- `ctaxcat` and `ctaxiddflt` are cleared only when Enabled is exactly "True".
- The default project is written only when the trimmed BlankErr is "True".
- `StartCustomerPayment` and `PostParentRemainder` write the same fields in the same order as before.

It should also confirm that `ApplyToDocument` still finds a row by reference and still stops when `GridNext` leaves the row unchanged.